The matching tool treats every capacitor and inductor as ideal and has no element for a microstrip stub shorted at its far end. Real parts have finite Q, so a sweep of a designed network overstates how well it matches and gives no sense of insertion loss. Grounded stubs are also a common way to build a match. Users want two things. First, the network's inductors and capacitors should be computed with their Q losses wherever the parts settings supply a Q, while the design view stays exactly as it is today. Second, a shorted shunt stub should be available as an element kind.

Today an ElementSpec covers kinds 1 through 8. Capacitors and inductors are pure reactances: the node arithmetic adds ±j/(ωC) or jωL normalised to Zo, and the chain matrix does the same. NodeConditions holds only Fo, Zo and effflag, so nothing about part quality reaches an element. The microstrip kinds are only the series line (5) and the open shunt stub (6).

For losses, I want the Q values, which I take from the parts settings as a PartLosses carrying QC and QL, to travel with the operating conditions. Putting them in NodeConditions lets ComputeElementStep, ComputeNextNode and the sweep all see them without new parameters on each call. I also want one definition of a lossy part's impedance, shared by the node arithmetic and the chain-matrix code, so the two can't drift. I'll declare CapacitorImpedance and InductorImpedance here. The inductor is jωL plus a series ωL/Q. The capacitor is the inverse of the admittance ωC/Q + jωC. A Q of 0 means ideal, and the tests are written as "Q > 0", so a NaN Q also counts as ideal. In the node arithmetic I'll keep the old plain formulas whenever Q is not positive. That keeps the design view bit-for-bit unchanged, instead of routing it through a complex division that could round slightly differently.

Adding PartLosses means NodeConditions is no longer a simple aggregate. Call sites probably build it as {Fo, Zo, effflag}, so I'll add a default constructor and a three-or-four-argument constructor whose losses default to ideal. Existing brace construction then keeps compiling and keeps meaning "ideal". ElementChainMatrix gets a defaulted losses argument for the same reason. NetworkChainMatrix takes the losses from the network's parts through LossesOf.

The shorted stub becomes kind 9, so IsElementKind's upper bound moves to ShuntShortedStub. It is a microstrip kind: AnalyseElementLine must analyse its line, and the header comments that say "1..8" and "kinds 5 and 6" need updating. Its node step needs a ShortStubImpedance alongside OpenStubImpedance. Its chain matrix is a shunt admittance of −j cot(βl)/Z0. At a length where tan(βl) is 0 the stub shorts the node, and that should come out as a FloatingPointError from the existing checks rather than as a silent infinity. ImplausibleElementText and the labels probably need a case for kind 9 too, which I still need to check.

Tests should pin down several things. With Q = 0, every lumped kind must give exactly the old node. CapacitorImpedance and InductorImpedance must match the closed forms at a known ω and Q. A lossy series element must move the node off its constant-resistance circle. The sweep's chain matrix and the node step must agree for lossy parts. A quarter-wave shorted stub must look open at its design frequency, and kind 9 must be accepted while kind 10 is still rejected.